Reading a large result set through the database wrapper costs more than it should. Every query collects all of its rows in memory before the caller sees any of them. Each row carries its own copies of every value, and the caller then looks up each column by name, row after row. Loops that walk every item in a big catalog pay for all of this at once.

I want a way to go through a statement's rows one at a time, exactly as a full query would return them, without keeping them all. I also want a cheap way to read a column repeatedly across a query's rows.

Today `Database::query` takes the connection lock and prepares the statement. It reads the column names once into a shared vector, then steps through the results, building a fresh `Row` with its own `std::vector<SQLValue>` for each one. Every text value becomes a newly allocated string, and the whole vector of rows is returned at the end. Reading from a row goes through `Row::find`, which walks `names_` from the end comparing strings. That is cheap for a handful of columns, but it repeats for every column of every row. For a scan over tens of thousands of items, both the allocations and the repeated name matching add up, and memory peaks at the size of the whole result.

I want a streaming entry point, `Database::each`, that hands each row to a callback. Instead of building new rows, it refills one `Row` in place, which is why `Database` becomes a friend of `Row`. Reusing the row only pays off if its text values keep their buffers. So `SQLValue` gets `assignText`, which assigns into the string it already holds and replaces the variant only when the slot held something else. Because the rows of one query share their names, a column's position can be resolved once with `Row::position` and then read with `strAt`, `int64At` and the other positional accessors. The per-column conversions move into static helpers taking a `const SQLValue*`. That way the by-name and by-position accessors share one code path: `find` becomes `at(position(column))`, and `at` turns `npos` or an out-of-range index into a null pointer, which reads as a missing column. I considered returning a lazy iterator from `query` instead. A callback is much simpler, because it keeps the lock and the statement lifetime inside one call.

Both `query` and `each` need the same prepare, name and step logic. I'll pull the names out into `columnNames` and the stepping loop into `step`. `step` fills a caller-owned values vector for each row, calls back, finalises the statement, and throws on a step error. With that, `query` can build its vector and `each` can reuse its single row.

There are several edge cases to watch. A step failure partway through must still have delivered the earlier rows before throwing, and I'll document that. I also need to check that the statement is finalised when the callback itself throws, not only when stepping fails. The row is valid only during the callback, and the callback must not use this connection while the statement is open. Duplicate column names resolve to the later one, matching the by-name lookup.

Callers such as the catalog's item mapping can then resolve positions once per query. Tests should confirm several things. `each` yields rows equal to `query`'s for the same statement. A text value followed by a shorter text, a number or null reads correctly, with no leftovers from the previous row. `position` returns `npos` for an unknown column, and the positional accessors then behave like missing columns. A failing statement delivers the rows read before the error and then throws.